The preview tool can only convert a folder of separate frame files listed in its metadata. It cannot open a recording written by brenvik_record, which keeps frames in one raw file with an index. Users need to preview a chosen range of frames from such a recording as PNGs, for example with `--frames 2-4 rec`.

Today previewFrames reads the metadata file, and for each listed frame convert checks the size of that frame's own raw file, reads it from the start and writes a PNG. A brenvik_record recording is different. It has frames.csv, with a header line and then one line per frame giving its number and its offset into a single frames.raw, which parseIndexLine reads. So I am declaring isRecording, which tests for the index file, and previewRecording, which takes an inclusive FIRST..LAST range. I am not duplicating the pixel-reading code. I am splitting the read-and-encode part of convert into pictureFrom, which takes an offset, and both paths will call it. That means the seek has to be checked as well as the read.

Return codes stay as in previewFrames: 2 when frames.csv can't be opened, 1 when some frame fails. A malformed index line gets reported with its line number and marks the run as failed, but it does not stop the run. Frames outside the range are skipped. Since the recording's frames all sit in frames.raw, its size should probably be checked against each frame's offset plus its length. The command line needs `--frames` parsing, and a reversed range such as 4-2 must be rejected with exit code 2. The test should record 6 frames and preview 2-4. It should then check that exactly frames 2, 3 and 4 exist, that each matches the rendered pixels, and that the bad range gives the error message.